A task editor that needs a point picked on the project map has nowhere to wait. When it closes asking for a station or sample location, the map should hand it each clicked point, let it ask for the next pick, and tell it when Esc cancels.

Today the map form has the pick protocol only as bare callbacks. ResumeTaskStationLocation, ResumeTaskSampleLocation and PickCancelled are std::function members that someone outside has to wire up, and PickPending looks only at PickStationMode and PickSampleMode. Nothing owns the waiting editor, so it cannot get a point back and then ask for another. I'll give the form a MapPickProtocol member, TaskPick, that holds the editor. In the constructor I'll default the three callbacks to forward to TaskPick.pointPicked and TaskPick.cancelled, and set TaskPick.BeginPick to call BeginPickStationLocation or BeginPickSampleLocation depending on the request. I'm keeping the callbacks instead of hard-calling TaskPick, because they stay overridable. The main form's resume methods should forward to ProjectMapForm->TaskPick as well.

PickPending also has to count TaskPick.waiting(). Between the click and the editor's reply, neither mode flag may be set, and commands must still be held off during that gap. A test should start an editor on a Station request and check that PickStationMode is set. After a click at 12,34, PickPending should still be true until events are processed. The editor should then log the point and its request, and the sample mode should become active because the editor asked for a sample next. After CancelPick, the editor should get resumeWithoutPoint, PickPending should go false, and TaskPick should no longer hold the editor.